Posting a record whose key field was never given a value does not report a problem. For an integer key, SQLite may simply number the row by itself. Before posting, a key that is not auto-increment should be required to have a value, and a clear error should name the field and the object.

Today TTabela::Post returns true early unless the table is inserting or editing. Otherwise it goes straight to building the INSERT or UPDATE against the schema-qualified table from the buffer. Nothing checks the key columns first. If a caller appends and forgets to set the key, the buffer holds an invalid QVariant for it. For an integer primary key SQLite will probably assign the next rowid silently, so the row lands under a key the caller never chose. Other key types likely fail or store NULL without a clear message.

I will loop over m_def.Chave, find each field with IndiceCampo, and fail through Falha with a message naming the field and m_def.Objeto when the buffer value is not valid. AutoInc fields are skipped, because the database numbering them is the intended behaviour. I do the check in Post rather than in DefinirValor because a missing value can only be seen at post time. Tests should cover two cases: appending without a key is refused with that message, and posting with the key set (as in editar, using NovaChave) still succeeds.